Registering a report thread with the USB polling thread returns before its device has been opened. Anything that acts right after registering can find the device still closed. For example, the first haptic command typed into the controller console goes nowhere when opening the receiver is slow. Registration should come back only once the first attempt to open that thread's device has finished, so the first command or report reliably reaches it. A hung open must still not block the caller forever.

Today UsbThread_Register hands the report thread to the polling thread and returns straight away. The open then happens later, on the polling thread's own schedule. A caller that registers and immediately sends something races that open. If opening takes a while, the device is still closed when the first command arrives. That is what a user sees when the first typed "haptic" line produces no haptic on the receiver.

I want registration to block until the polling thread has made its first open attempt for that report thread. The polling thread marks the thread as tried when the attempt starts, and registration waits until that attempt ends. I prefer this to opening the device from the registering thread, because the polling thread should stay the only place that opens and closes devices. It also beats having callers sleep or poll for readiness. The wait has to be bounded, so a wedged open cannot hang whoever is registering. That means callers still cannot assume the open finished in every case.

Because of that bound, some existing tests have to change. The race test, where one thread registers while the last one unregisters, and the test whose callback unregisters itself now wait for opens to reach 1 before queueing input. Otherwise input sent before the open would be lost and the tests would flake. The new polling-thread test delays the open of /dev/hidraw0 by 0.3 seconds. It then checks that the device is already open when UsbThread_Register returns and that it was opened exactly once. A matching controller-commands test delays the receiver's open and checks that the first line still produces the haptic on the receiver.